A connection used on a worker thread, such as the second station in the load tests, has no screen of its own. Its calls still disturb the busy indicator that the user-interface thread has up, and they should not. Such calls must still return the right answer, and the indicator's nesting depth and text must stay exactly as the UI thread left them. Separately, tests can't tell whether clicks and keys made during a call were really intercepted and dropped, or simply never arrived.

Right now a network call probably raises and lowers the Showavi indicator around the wait, whatever thread it runs on. Showavi holds a depth and a current text, and it is parented to the main form from HostServices. When a worker thread's TNetConnection::call does this, it reaches across threads into widgets it does not own. It can bump the depth or overwrite the text that an ActiveShowAvi on the UI thread put there. Touching widgets off the UI thread is not allowed, and the shared state races.

I want the indicator code to do nothing when it runs off the application's main thread. I considered posting the show and hide to the UI thread. I reject that because a worker's call never blocks the user, so there is nothing to show. Posting would also interleave with the UI's own nesting and leave the depth unpredictable.

The test opens the indicator once on the UI thread and records its text. It then makes 20 calls from a std::thread and checks these things: the answer still comes back through Consiste::CheckResultServ, the depth is still 1, the text is unchanged, and one DeactiveShowAvi brings the depth to 0.

The discarded-input test has a gap. It only checks that the clicks, entry text and shortcuts stayed empty, and that would also pass if the posted events never reached the filter. So I want Showavi to keep a running count of the inputs it drops. The test reads the count before the user thread posts and checks afterwards that it has grown. The counter has to be cumulative, not reset per call, so that comparing against the earlier value works across rows.